Recognizer::setCommands has grown long because it builds the word list for the grammar's <other> rule inline. That work covers two things: keeping common filler words that do not sound like any command word, and registering each command word's pronunciations under a separate loop-suffixed name so they can also appear inside <other>. Mixed in with collecting commands and writing the grammar, this is hard to read and to test. It should sit behind a small, separately readable step with its own explanation. The produced grammar and the recognizer's behaviour must stay exactly the same.

Today setCommands collects the command words into `words` and builds `others` in place. It first gathers every pronunciation of each command word into commandSounds. Then it walks fillers_ and keeps a filler only if it is not itself a command word and soundsAlike is false against every command pronunciation. Next, for each command word, it registers each pronunciation with the decoder under word plus kLoopSuffix. The first gets the bare loop name and later ones get "(2)", "(3)" and so on. It calls ps_add_word only when ps_lookup_word finds nothing, and appends the loop name to `others` if the word has any pronunciation. The loop-name part sits in an extra brace block, and the result feeds the "<word> = %2" part of the grammar string.

None of it touches command parsing or the grammar text, so I am lifting it into a private member, otherWords, that takes the command words and returns the list. I keep it a member, not a free helper, because it reads pronunciations_ and fillers_ and changes decoder_ by registering the loop words. The name and the header comment describe it as returning the <other> words alongside the command words. I also tighten the comment about why command words reappear under their own names: so the penalty applies only inside <other>. I considered splitting filtering and registration into two functions. Both feed the same list, though, and setCommands would then have to join them again, so one function is simpler.

Order of output matters. Fillers come first, in fillers_ iteration order, then loop names in command-word order, exactly as now. I keep it that way so the grammar string comes out byte for byte the same. The lookup-before-add guard must stay, because setCommands can run repeatedly on the same decoder, and adding an existing word again would be wrong. A command word with no pronunciations still adds nothing to commandSounds and gets no loop name. A filler that is itself a command word is still dropped. `words` is passed as a const reference, and `others` becomes a const local in setCommands.

Outside this file, the header needs the private declaration and its short comment. Nothing else should need to change. The std::any_of and std::as_const uses carry over with their includes already present.

A test should build a recognizer with a few commands, including one that sounds like a filler and one word with several pronunciations. It should then check that the grammar keeps the expected fillers, drops the similar-sounding one, and lists the loop name once per word. Calling setCommands twice should give the same grammar and raise no errors from re-adding the loop words.